When a JSON hex ID such as Disc_Organization_ID is longer than its field, the reader silently keeps only the last bytes and throws the rest away. Misread input then becomes a different disc ID without any warning. Wanted: leading zeros in an over-long value are accepted, but a value whose significant bytes do not fit is refused with a message naming the JSON path and the byte count.

Today the test for hex text read through JSON expects "0x112233445566" for the 4-byte Disc_Organization_ID to yield 33445566, so the leading 1122 is simply dropped. That matches the old rule elsewhere in the JSON readers, where numbers build from their low bits. The same effort now makes numbers that do not fit their fields fail with a path-qualified message, for example "\"/optional\": 65536 does not fit 16 bits (0 to 65535)". Hex IDs should follow that rule. Zero bytes in front carry no value, so "0x000033445566" should still give 33445566. "0x010033445566" should be refused with "\"/BDID/ID_Data/Disc_Organization_ID\": \"0x010033445566\" does not fit 4 bytes".

Short values still get zeros in front, so "0x1" for Disc_ID keeps filling 16 bytes. The hex parser itself probably needs a fit check that skips leading zero bytes and that reports the path of the member. That error has to reach the caller's error output. In the test I keep a shared JSON frame string and pin down both outcomes: the bytes of the zero-padded value, and the exact error text for the one that overflows.